`rm61ctl leq` loads the whole .leq file into memory before it prints anything. A day of logging is hundreds of megabytes, so on long jobs the command uses memory in proportion to the file and can fail or crawl on small machines. The command should stream the file with bounded memory and print the same CSV as it does now. It should still report errors, error offsets and a truncated tail the same way. Record counts and per-record timestamps should also stay correct for very long runs, where plain int counters are a risk.

Today `Run` calls `ReadFileBytes` to pull the whole file into a vector, hands it to `ParseLeq`, and then walks `parse.items`. Both the raw bytes and the parsed items are held at once, so memory grows with the file. The loop also keeps `header` as a pointer into `parse.items`. That only works because the whole vector stays alive for the rest of the loop.

The library now has a windowed reader, `LeqFileReader`. It opens a path, hands out items one at a time through `Next`, and exposes `Error()`, `ErrorOffset()` and `Truncated()` with the same meaning as the `LeqParse` fields. Its item offsets are counted from the file start. I could have kept `ParseLeq` and mapped the file instead, but the item vector would still grow without limit. Switching the command to the reader keeps the loop shape almost unchanged. Open failures still go to stderr with `kExitFailure`. The truncated case still returns `kExitOk` after listing what came before, and any other error still returns `kExitFailure`.

Streaming breaks the header pointer, because `item` is reused on every `Next` call. I'll copy the run header into a `LeqItem` I own and track a `haveHeader` flag. `PrintRecord` still takes a nullable pointer, so it gets `&header` or `nullptr` and prints the empty job columns as before. Copying the header costs a string copy per run. Run headers are rare (one per run), so that is fine even with long job names.

Counters need widening too. At one record per 100 ms a day is 864,000 records, which fits an int. Files can span many days, though, and nothing stops a file from being larger, so I'll use `int64_t` for `index` and `records` and include `<cstdint>`. In `PrintRecord` the index goes into the date arithmetic, so I'll convert it to double explicitly before multiplying by 0.1 / 86400. The messages print the count, so I'll cast once to `long long` and use `%lld`, which avoids guessing the `printf` macro for `int64_t`. The offset stays `%zu` because `ErrorOffset()` returns `size_t`. The message wording stays the same, including "the file ends inside an item at offset" and "the N records before it are listed".

The tests to pin down belong to the reader, not the command. They should show that across files several windows long, the reader yields exactly the items, offsets, error text, error offset and truncation flag that `ParseLeq` gives over the whole buffer. The cases are a clean end tag, a cut inside an item past the first window, trailing bytes after the end, a damaged tag in the second window, and an end tag landing on the window edge followed by more bytes. Long names near the boundary check that items straddling windows come out whole. For the command itself, a small file with and without a leading run header, plus a truncated file, would confirm the CSV output and exit codes are unchanged.